Several writers each carry their own loop for writing a whole buffer at a file offset, and the copies have drifted apart: some retry forever on a zero-byte write, while the QuickTime one reports it as an I/O error. All of them should behave the same way on short writes, interruptions and failures.

Right now writeAt in the QuickTime file-writing code loops over ::pwrite on its own. It retries on EINTR, treats a zero or negative return as failure (using EIO when errno doesn't apply), and advances both the span and the offset. The AIFF and CAF AAC writers have their own near-copies that only check for a negative return. If pwrite returns 0 there, nothing advances and the loop spins. The frame-image code has yet another write loop. I want one positional helper, media::detail::writeAllAt(fd, span, offset), that returns the errno on failure. Each caller then wraps that code in its own Error, so the QuickTime path keeps its "writing failed" message through ioError.

The sound writers take a signed std::int64_t offset, so they have to cast it to std::uint64_t. Their <unistd.h> includes become unneeded. The frame-image writeAll goes away too, but that caller still needs a look, since it used plain ::write with no offset. A test should check that short writes are resumed at the right offset, that EINTR is retried, and that a zero-byte write ends with EIO rather than looping.